The service entry and the MainUnit entry each carry their own copy of the code that attaches an object to a listed entry and releases it again. The copies are already written slightly differently, so a fix to one can easily miss the other. Both entry kinds should attach and release their object in one shared way, with the same locking and reference handling, so their behaviour cannot drift apart.

Right now ServiceEntry::attachObj and MUEntry::attachObj are the same code. They take the store's lock when there is a store, keep the first handle through addObjHandleRef and ignore later ones. The two releaseObj bodies match too. They fall back to the remembered store. With no store at all they call the one-argument freeObjHandle and leave without the lock. Otherwise they lock, remove the object from the store and free it with freeObjHandleUnsave. The two copies differ only in how they spell the lock type.

I want one pair of free functions that work on a handle slot and a store slot passed by reference, declared next to ServiceEntry with a comment on the lock rule, and the four members reduced to one-line forwards. In the release I can fold the store and no-store branches into one: take the lock only when there is a store, remove from the registry only then, and free with the two-argument freeObjHandle(store, slot), which the destructors already use with a possibly null store. I still need to check two things. First, that this freeObjHandle clears the slot the way freeObjHandleUnsave probably did, because the early return on an empty slot depends on it. Second, that calling it while the store's lock is held is fine, which it probably is if the lock is re-entrant. MUEntry then no longer needs its optional include.

A test should cover three cases for both entry kinds. A second attach keeps the first handle. A release through an explicit store and one through the remembered store both remove the object and empty both slots. A release with no store frees the handle without touching any registry.